When a batch put, delete or length stalls because its workers hang inside the engine, the library cancels the tasks that have not started. It then still waits without limit for the ones already inside the engine, so the caller can hang forever. Those tasks also write into the caller's result and length vectors, so they cannot simply be abandoned. The batch call should give up within a bounded time and fail. A task left behind must never write the caller's vectors after the call returns. Exit must not unload the engine while such a task is still inside it.

Today RunPerKeyTasks takes a templated `perKey(i)` callable. It runs it on the 16-worker executor in sub-batches of 1000, and each task writes `results[i]` (and for length, the caller's length slot) directly. When a sub-batch stops making progress for the stall limit, the not-yet-begun tasks are abandoned. Then `SubBatchState::WaitRunning` blocks until every running task ends. That wait is unbounded, and it has to be, because those tasks still reference the caller's vectors. The hang is really a consequence of that sharing.

So I'll cut the sharing first. Each task will run on its own copies of its inputs and report its code and length through `End(index, code, length)` into arrays kept in the shared SubBatchState. Codes start at 1, meaning "not ended". After that, the second wait can be a `wait_for` bounded by the stall limit. The submitter copies out every code, 1 for each task not yet ended, writing a length only for codes equal to 0, and logs that tasks are still inside the engine after another period. Then it returns. Late finishers write only into the shared state, which outlives them.

A template cannot be stored, and the tasks need owned copies, so I'll change the signature. `MakeTask` builds a `KeyTask` per index, and `KeyTask` returns a code and fills a length. An optional `lengths` pointer covers the length batch. I still need to check how put's value buffer is handled, since the value is probably not copied. That caveat belongs near BatchKvPutData.

There are knock-on effects. A worker stuck in the engine means the executor's `Stop()` may not join it, so ReleaseExecutor returns bool. KvcExit must then refuse to unload the engine and ask the caller to exit again later. The executor itself should detach a stuck worker and leak rather than free memory under it.

The test should hold every worker in the engine. It checks four things. The call returns within a bound and returns 1. Both error logs appear once. All results still read 1 at return. After the held tasks are released and proven finished by a latch across all workers, the caller's results are unchanged and only WORKERS puts reached the engine.